The sky box runs the same pixel programs whether or not fog can reach it. When the context's fog is off, or the sky is told not to take fog, every sky pixel still goes through the fog code even though it adds nothing to the result. The sky should pay for fog only when fog can actually apply. Its picture must not change: it takes the fog colour when fog is on and allowed, and shows its own colour otherwise. That must also hold when fog is switched on and off between frames.

Today the anonymous-namespace Register helper takes the text from SkyBoxShaderSource and the name from SkyBoxShaderName. It passes both to TShaderManager::RegisterShaderFromData. DoInitialize uses it once for each pixel shader: cube map, procedural and blank. DoApply then picks a vertex and pixel pair from FMode alone. So the fog function in those pixel programs runs whether fog is on or not. The fog state only matters later, through the data the program reads. When the context has no fog, or FAllowFog is false, that work is wasted on the pixels that cover the whole background.

My plan is to build a second set of pixel programs from the same source with GLI_NO_FOG defined. That define makes the fog function leave the fog out. I prefer this to keeping separate source texts, because one source keeps the fogged and unfogged programs from drifting apart. I also prefer it to one more runtime check inside the program, because the point is to drop the fog work entirely. Register gets a trailing ANoFog flag that defaults to false, so the existing calls stay as they are. The define has to go right after the first line, since the version line must come first. I insert it after the first newline, matching the source's CRLF endings.

The variants also need their own name. Shaders are registered by name, and a shared name would probably make the manager treat them as the same shader. I put "-nofog" before the last dot, so the extension stays at the end. This assumes SkyBoxShaderName always returns a name with a dot in it, and that the source always starts with a line ending in a newline. Both are worth checking, because a missing dot would break the insert. The cube-map variant needs the same CubeMap variables as the fogged one. The procedural and blank variants take none.

In DoApply I move the dynamic_cast to TVorlaneContext to the top. The rule for skipping fog is: the context is a Vorlane context, and it is not the case that FAllowFog holds and Ctx->Fog().Enabled is true. If the context is something else, I keep the fogged programs. The method returns right after SetShaders in that case anyway. Each mode then picks the fog or no-fog pixel shader. The vertex shaders stay the same. The header needs three new members, FNoFogPixelShader, FNoFogPixelShader2 and FNoFogPixelShader3, next to the existing ones.

Switching variants between frames means a new vertex and pixel pair, and so a new linked program. The existing FPrevFS bookkeeping already notices a new pair and registers the block with the new program at that draw. I still need to confirm that the comparison covers the pixel shader. If it does, toggling fog on and off just goes through that path, without touching other materials' blocks.

The test should draw a blank sky in plain green, with a fog that turns it black because the sky lies beyond the fog's end. It should run through fogged and allowed, then unfogged, then fogged but not allowed, then fogged and allowed again. Checking the centre pixel each time proves that both variants draw the expected picture and that switching back and forth does not leave a stale program or stale fog data. The test should reset the context's fog at the end so other tests are unaffected.